In the album frame's picture boxes, a long picture name or description just runs past the edge of the box and is cut off mid-character, with nothing to show that there is more. A name or description longer than the box is wide should end with "…" so it reads as shortened. The full name and description must still appear under the shown picture.

MakeBox builds each box's labels through a small lambda that both creates a plain QLabel on the box and sets its object name, geometry and event filter. The name and description labels get a fixed width of 113 at a 10-pixel Arial font, so a long file name simply overflows and is clipped. QLabel has no elision of its own. The fix I want is a label that elides its text to its contents width, which lives with the shell frame widgets as TElidedLabel and exposes the elided string through ShownText. Since the lambda owns the construction, I change it to take an already created QLabel*, so the name and description boxes can be given a TElidedLabel while the image, warning and file-name labels stay plain QLabels. The rest of the setup is untouched. I prefer this over eliding the string once when the text is set, because text() must still return the full name for callers that read the box label back, such as the shown picture's main labels. A short comment in MakeBox notes the behaviour.

The test should use a long name with non-ASCII characters. For both boxes, and for both name and description, it should check that the shown text fits the label's contents width and ends with the ellipsis only for the long entry. It should also check that text() and the main name and description labels keep the whole string.